A screen frame has a top app bar, a body, and a bottom area that stays fixed while the body scrolls. Nothing can be pinned under the app bar, so a search bar or list header scrolls away with the content. Screens need an optional fixed header that stays in view while the body scrolls.

Today ScreenFrame lays its parts out in one vertical layout. setBody puts the body, or the scroll area wrapping it, at index 1 when an app bar exists and at index 0 when it does not, so it sits under the bar and above the bottom area. I want a header slot fixed between the bar and the body. It gets framed with its own margins, defaulting to 16 at the sides, 16 on top and 8 below. It goes in at the bar's index, and it stays outside the scroll area, so only the body scrolls. Callers may set the header before or after the body. If the body comes first and the header is inserted at the bar's index, the header ends up above the body on its own. If the header comes first, the body's insertion index has to count it too. I assert that the header is set only once, because a second insert would break that arithmetic.

The existing bottom-area test should also cover the header. It should set the header after the body and check three things at every scroll value: the header's rectangle stays fixed under the 56-pixel bar, the scroll area begins after the header and its 8-pixel bottom margin, and the body's top shifts by the scroll value. That proves the order and that the header does not scroll. The class comment needs to describe the new part, and a header() accessor that returns null when no header is set keeps it consistent with the other parts.